The library is dropping its one-call helpers that read a form-factor or anomalous record from raw table text and return a value, along with the record reader that scans headers itself. The table-parsing tests still rely on those one-call shapes. They need to keep checking the same values, problem messages and outcomes through the lower-level reading and evaluation steps the library keeps.

The library keeps `ReadFormFactorRecord` (the variant that takes `RecordHeaders`), `ScanRecordHeaders`, `EvaluateFormFactor`, `ReadAnomalousRecord` and `InterpolateAnomalous`. It also gets named problem constants such as `kNoRecord`. The old `FormFactorFromTable` lived in the library and accepted a null `problem` through a local fallback. The anomalous one-call reader goes away too; the fuzz targets now build the call chain inline. This test file still calls those shapes. Rather than rewrite every assertion, I'll put small local wrappers in the test's anonymous namespace. They keep the old signatures and compose the remaining pieces, so the existing cases compile unchanged.

The form-factor wrapper returns 0 when the record is unusable and evaluates at `s` otherwise. The anomalous wrapper has to keep apart the cases the tests probably assert. An unusable record yields `Unusable`. A record that parses but is absent sets `problem` to `kNoRecord` and yields `Absent`. Otherwise the result of `InterpolateAnomalous` maps to `Interpolated` or `OutsideTable`. f1 and f2 are written only on those last paths. Both wrappers write through `problem` without a null check, so every test must pass a string. Tests should pin the `kNoRecord` message for a missing element and the 0.0 fallback for a bad record.